The collector's tests leave three behaviours unpinned. First, queued marking greys a child as soon as its parent is traced, even in the middle of an array's elements, so a store into an object still waiting in the queue must replace its old value for that cycle. Second, a prefetch trail whose walk reaches an object it never recorded keeps recording and searching on every later step. Third, the stress mode catches storing a destroyed object but not writing into one. I want the trail to stop until its list starts afresh, writes into destroyed objects caught, and all three covered by tests.

Today the address trail's Reached searches a window of kWindow entries from `next` for the object being reached. If it finds it, it moves `next` past it. If not, it leaves `next` where it was and still fetches ahead. That miss is fine when the walk only passed over entries whose objects were marked since they were recorded. It is not fine when the walk reaches an object the trail never recorded: the trail has lost its place, yet every later step searches the window again and keeps pushing new addresses that can never line up. So a trail needs to know when it is lost. Once lost, it drops what it holds and records nothing until Clear starts it afresh. This is better than widening the search, because a search of any width fails the same way once the order is gone, and it costs time at every step.

The fetch test pins that rule using five plain objects. It pushes four of them and reaches the first and third, so `next` should be 3, which shows that skipping an entry is allowed. It then reaches the fifth, which was never recorded, and pushes it. After that the trail must report `lost` with a size of 0. After Clear, one push should give a size of 1. The trail grows its storage with realloc, so the test frees `items` with std::free, and that is why cstdlib is needed. The trail starts value-initialised, so no constructor is assumed.

The marking-order test protects the invariant that the header comment now states in full. Every object is white, grey or black. Tracing greys white children, and immediate marking only ever marks more. I build a Row holding an array of X, Y and Z, where X holds Y and Y holds C. After gc_collect_all, only the root is queued. I then give gc_mark_queued a budget of the root's and the array's bytes. Tracing the array marks its elements in turn. X's mark() greys Y, so Y is no longer white when its turn comes and it stays in the queue. The expected result is a marked list of root, array, X and Z, with only Y queued, and gc_marked_bytes equal to root plus array plus two Holder blocks. Here I assume that X and Z are the same size.

Next, I store a fresh node D into the still grey Y. I run a full collection and flush all destruction with gc_unlimited. C must then be gone and D alive. If Y had been blackened early, C would survive, so this test separates queued marking from immediate marking.

For the stress check, a stress step already destroys all garbage, and storing a dangling object dies with "no longer holds". I also want a write into a destroyed object to be caught. The collector should poison what it destroys and check it at the next step. Under the sanitizer, the write itself is reported as use-after-poison. Otherwise, the next gc_collect notices the change and reports "was written to". The death test therefore accepts either message. It also copies stderr onto stdout with dup2 first, probably so the report reaches the output that the death test matches in both builds.

Beyond the tests, the collector source needs the sanitizer interface for poisoning. The old DeathOrder and trail code moves out into the fetch header as gc_fetch::Trail, with the new `lost` state. The header comment needs to explain the colour invariant and the reading order. I still need to check that nothing else refers to the old gc_detail names.